The duplicate-line check writes one report line for every pair of lines with equal keys. A key that repeats many times makes the report grow with the square of its count, and the int count can overflow. Wanted instead: one report line per repeated key, listing the line numbers where it occurs, and a pair count that cannot overflow.

Today FindDuplicates writes one report line for every pair i < j of equal keys, ordered by i then j. Each line is the key of line j padded to 30 characters, followed by "数据重复". It counts those pairs in an int. A key that appears k times yields k(k-1)/2 report lines, so a large file with many equal keys produces an enormous report, and the int count can overflow. I want the report to grow with the input instead. There will be one line per key seen on more than one line, ordered by the key's first line. Each line is the key padded to 30 characters, then "数据重复", then its line numbers in the form "第1、3、4行". I keep the count meaning the same, the number of pairs at k(k-1)/2 per key, but widen it to std::int64_t so it holds for huge k.

In the implementation I keep a map from key to its line indices, plus the keys in the order of their first line. That avoids sorting and keeps the output deterministic. Line numbers are 1-based, and the separator and suffix are GBK. Callers that read the count as an int probably need a look. Tests should pin down a key seen three times giving one line listing all three numbers with a count of 3, keys ordered by first appearance, unique keys leaving no line, and the 30-character fill.